Measuring the structure tensor of each tile is a hot loop in bar-region detection, and on x86 machines it runs much slower than the hardware allows. The box smoothing vectorises, but the gradient and tensor accumulation runs one pixel at a time. I want that step faster on x86 processors that have AVX2. The same build must still run correctly on processors without AVX2 and on other architectures. The results must not change at all: the tensor sums are exact whole numbers today, and every tile, including tiles clamped at the image edges, must give bit-identical sums on both paths.

Today addTileTensor does two jobs. First it copies a tile and a two-pixel reach around it into a 16-bit pixel array. Where the tile runs past the view's left or right edge, it clamps the columns. It then builds 3 x 3 box sums separably, first rowSums and then box, in 16-bit lanes. Second, on every second pixel of every second row, it takes Scharr's gx and gy from the box sums as int64 values and accumulates xx, xy and yy in int64. Only at the end does it add them into the Tensor's doubles. The first job is simple, contiguous 16-bit arithmetic that the compiler vectorises. The second job steps by two in both directions and multiplies in 64 bits, so it probably stays scalar, and that is where the time goes.

The binary has to run on machines without AVX2, so I can't build the whole file with AVX2 enabled. I'll split the box stage into a helper, boxTile. It is always inlined so each caller gets its own codegen, and it fills a TileBox out-parameter. The existing loop stays as addTileTensorPlain. Next to it I'll add a target("avx2") version. addTileTensor becomes a dispatcher that checks processorHasAvx2() at run time. That helper needs a look to confirm it exists and caches its answer, since this runs once per tile. Because box is now an out-parameter and not a zero-initialised local, I'll zero its border rows and columns explicitly. Neither loop reads the last row or column, but the array should still be fully defined.

For the AVX2 loop, each row load takes eight int16 box sums starting at a column and sign-extends them to 32-bit lanes. I load the rows above and below at x-1, x and x+1, and the row itself at x-1 and x+1, and form gx and gy with mullo by 3 and 10. The magnitudes fit in 32 bits easily. A box sum is at most 2295, so |gx| is at most 3·4590 + 10·2295. _mm256_mul_epi32 multiplies only the low 32 bits of each 64-bit lane, which means the even lanes. Those are exactly every second pixel, so the stride-two sampling comes for free, and the products land in 64-bit accumulators. At the end I store the three vectors, add the four lanes of each in int64 and convert to double once. The result is the same whole number as the scalar path, and still far below 2^53.

The bounds need care. The column loop steps by eight from kTensorReach up to kTensorReach + kTile. That covers every even offset only if kTile is a multiple of 8, so I should check this and probably add a static_assert. The widest load starts at x+1 and reads eight values, so it ends at column kTensorReach + kTile. That is inside kTensorSide = kTile + 4. The leftmost load starts at column 1. Rows run from kTensorReach - 1 to kTensorReach + kTile - 1, which is also inside the array.

Edge tiles keep their behaviour because boxTile is the only place that clamps, and both paths share it unchanged. The 16-bit rowSums (at most 765) and box sums also stay the same as before.

A test should pin the AVX2 path to the plain one exactly. It should compare xx, xy and yy for random tiles, for tiles on the left and right edges where columns clamp, for bitonal pages with sharp slanted edges, and for an alternating 0/255 pattern that drives the gradients to their extremes. On a machine with AVX2 it should also check that addTileTensor gives the same result as addTileTensorPlain, so a wrong dispatch shows up.